Every BudgetAllocator asks for huge pages on its large blocks. That includes the bounded allocators given to the decoders. A decoder's window is written in order and read mostly near where it writes, so huge pages don't help it, and it can stall while the kernel finds and clears 2 MiB at once. Huge pages should go only to the tables that are reached at random, such as match finders and context models.

At present BudgetAllocator::allocate calls advise_huge_pages on every block before writing its header. The constructor takes only a budget, so the allocator cannot tell an encoder's randomly probed tables from a decoder's window. I plan to add a constructor parameter that says how the memory is reached, defaulting to in-order, and to advise huge pages only for the at-random case. Keying this on kUnbounded would be wrong: the PPMd decoder is bounded but reaches its model at random, as the encoder does, so it must opt in explicitly. Making in-order the default means any decoder not updated keeps small pages.

The zstd encode and quick-size paths each build an unbounded allocator for the encoder context, so both opt in to at-random. The lzma, brotli and ppmd encoders need the same change, and the header comment has to be updated. The huge-pages test should still expect " hg" on a large at-random block and none on a small one, and should also expect none on a large in-order block.